The schedule-detail and recording-scheduler tests check widget state but leave no visual record of the dialogs. We want the tests to save a screenshot of each dialog as it looks with loaded data. Reviewers or docs could then see the actual rendered UI without running the app by hand.

The test AnEntryLoadsIntoTheControlsUnderItsEditTitle already builds the detail dialog and loads an entry into it. It then checks the end time, the AGC speed index and the file name ("kept"). That is the best moment to capture what a filled-in entry looks like. So after those checks I show the dialog, grab it, convert the grab to a QImage and save it to a PNG in the working directory. The save result goes through EXPECT_TRUE, so a failed write shows up without aborting the other checks. I call show() first because the widget is probably never made visible here, and I want it laid out before the grab. Grabbing is more direct than adding a separate screenshot test, since the state is already set up.

The end-to-end scheduler test follows the same pattern, but without the show() call. It grabs the dialog after the log is read and before OnClose, while the dialog still exists. Both files need the QImage include. The output paths are relative, so where the files land depends on the test runner's working directory, and that still needs a look.